A GIF can get past the picture size check and be decoded at a size far beyond the limit. The check reads the size the image reader reports from the header, and for a GIF that is the size of its first frame. The decoder, though, makes and fills a picture the size of the logical screen the frames are drawn on. A file that declares a 1 x 1 frame on a huge screen passes the check and then costs a full-screen decode. GIFs should be measured by their screen and refused unread when that screen is too big or has no width. A frame smaller than its screen should still show on the whole screen.

In decodeBitmap the header size comes from reader.size(). That value is then tested for validity, emptiness and the kMaxPicturePixels limit before anything is decoded. For a GIF, the reader's header size is probably the first frame's size. The decoder allocates the logical screen, though, so the check measures the wrong thing. A few dozen bytes can declare a 6000 x 5000 screen with a single-pixel frame, and the check lets it through.

I'll add a small gifScreen helper next to the other byte-level probes such as interlacedPng. It reads the two little-endian 16-bit fields at offsets 6 to 9, and decodeBitmap uses it in place of reader.size() when the format is "gif". I'm reading the bytes myself because, as far as I can tell, the image reader exposes no way to ask for the screen size. A file shorter than 10 bytes gives an empty QSize, and the existing check already rejects that.

A screen side of 0 is the awkward case. No writer produces it, and the decoder would probably stretch the screen to reach the far edge of the frame, so a screen 0 wide with a frame placed far to the right could still turn into a large picture. Rejecting any empty screen covers that, since the existing isEmpty test catches a zero side. Everything after the measurement stays as it is.

For tests I need a tiny GIF builder, gifOf, that takes a screen size and a frame rectangle. It writes a two-colour table and a minimal LZW stream that makes the first pixel white. The test should cover four cases:
- A 1 x 1 frame on a 6000 x 5000 screen is refused with err::UnexpectedError.
- A frame at x 5999 on a screen 0 wide is refused the same way.
- Neither refused file reaches a bitmap decode, which bitmapDecodes() confirms.
- A 10 x 10 frame at (5, 5) on a 40 x 30 screen loads as a 40 x 30 picture with a white pixel at (5, 5), so the frame is placed on the screen rather than cropped to it.